The picture area ignores the mouse wheel, and there is no way to drag the view with the middle button. Users want Ctrl+wheel to zoom in or out by 2 about the pointer, and the plain wheel to do the same when the whole picture is already in sight. They also want a middle-button drag to pan the view, with the picture following the pointer while it is being dragged. This matters because without it, exploring a fractal means going through menus and rectangles.

Today the picture widget forwards presses, moves, releases and extra buttons to its owner through the PictureOwner interface. It has no wheel handler, and paintEvent always draws the image at the centred origin from PictureOrigin. The window's Image1OtherButton handles only the back and forward buttons, so the middle button and the wheel do nothing. I'll add a wheel hook on the owner in the same style as the button hook. It passes the picture point under the pointer, the vertical angle delta and the modifiers, and returns false when the window has no use for the event. The widget then ignores the event so it propagates and a scroll area can scroll the picture. That keeps the widget free of navigation policy. Deltas are passed raw rather than converted to notches here, because half-notch turns from smooth wheels must accumulate in the window. The window keeps a remainder for that. For the drag, the widget gets a shift that offsets where the image is drawn. During a middle-button drag the window can then move the existing image under the pointer without rescanning, and setShift skips the repaint when nothing changes.

The test should pin down a few things. A Ctrl+wheel notch doubles the zoom. The plain wheel also zooms when the picture is fully in sight. The complex point under the pointer stays the same after zooming. Two -60 turns make one zoom-out step, and a single one changes nothing. A middle drag moves the centre against the release offset times stepX on both axes, leaves the zoom unchanged, and adds one history step.